The path sampler's tests compare its cost distribution only against the literal attempt loop. Nothing checks whole trials against the direct engine, which simulates every step and never folds paths. If the sampler's folding split its paths wrongly, the error would show in either column: in costs, where each star's attempts are weighted by that star's price, or in destruction counts. It could pass the current checks unnoticed. I want a test that compares both columns of sampled trials with the direct engine's across several events and star ranges.

The test file already has a two-sample Kolmogorov–Smirnov check of the sampler's costs against a literal attempt loop. That check uses a single column and a single reference. The direct engine is an independent implementation that never folds anything. The sampler is meant to be exact for any order of elimination, so running each engine alone over the same model should give trials from the same law. Comparing those is the natural way to catch a fold that is wrong. I compare costs and destructions as separate columns. A joint test would be harder to state and harder to set a bound for. Each column on its own still exposes a distribution that has shifted.

For the cases I use event 0 from 12 to 22, event 1 from 0 to 21, event 2 from 10 to 22 and event 3 from 5 to 20, all at level 150, with 20000 trials per side. The events differ in rules, such as certain stars and double steps, so each case exercises a different set of transitions. The critical value comes from ks_critical at level 0.001 for equal sample sizes. That bound assumes continuous laws, and here the laws are discrete, especially for destruction counts, so the bound is conservative. Conservative is the right direction: the test stays stable and still catches real shifts.

The test needs the direct engine's header. The sampler is built from the model's chain and tables. The direct engine is built from the transitions and tables plus the start and target stars. The two get separate fixed seeds, 401 and 402, so that each is deterministic but they do not share a stream. A small lambda pulls out the cost or brk column. Both engines write into one Tally, which this test does not read.